When a settings file holds a line too long to read, the failure is reported with line number 0, so the user cannot find the offending line. The failure should carry the real line number, counting every line read before it, comments included. The line text should come back empty, since the line was never fully read. Separately, a pulse width written in hex, such as "0x10", should be covered by the tests as accepted with its value, 16.

Today, when GetLineFromFile fails on an overlong line, GetNextLine reports the error but leaves lineNumber unset. The processor test expects 0 in LastFailure(), and the failure observer test does too, even though the header promises that a bad line still has its number set. The cause is probably that the counter only moves forward after a successful read, so the failing read never gets counted. I want the counter to advance for that line as well, and the line to come back empty. I choose empty over a truncated fragment because we never read the whole line, and a partial text would point the user at something that is not what they wrote. I'll update the header comment on GetNextLine to say that a line too long to read comes back empty. End of file keeps its existing behaviour: line and lineNumber stay as they were.

The processor test needs a comment line before the long one. That checks that skipped lines are still counted: with "# c" on line 2, the long line must be reported as 3, not 2. The test should pin lineNumber 3, lineText empty, and the file name. It should also confirm that, for this processor, nothing after the failure is applied: sequence 2 stays unnamed. In the failure observer test, the long line is the first line, so it expects 1, and reading still goes on there. The hex width case joins the accepted-width table so that "0x10" parsing as 16 stays pinned.